When a log is read in bulk, each new storage region has its whole address range written into by several threads before a single chunk is handed out. A large region therefore becomes resident at once, even when only a little of it ever gets filled. Even a short log read in one go pays for a full large region and that up-front work. The goal is for bulk reading to keep resident memory close to what has actually been filled so far, while still writing pages in ahead so that parsing does not stall on page faults.

Today the `Region` constructor maps the rounded-up size, advises huge pages, and then, when `touchers` is above one, splits the whole region into page-aligned shares. It starts one `std::jthread` per share to write a byte into every small page. The threads join before the constructor returns. `AddChunk` asks for that whenever `bulk` is set, with up to eight touchers and a `kChunksABulkRegion`-sized region. As a result, the first bulk region is fully resident before its first chunk is used, however short the log turns out to be.

I want to keep the parallel pre-faulting but make it lazy. The region will remember `Touchers` and how far it has written in so far (`Touched`). `Carve` stays cheap while the next chunk lies inside the touched span. When it would step past that span, it calls a new `TouchUpTo(Used + room)`. That call extends the span to at least `Touched + Touchers * kChunkBytes`, capped at `Size`, and starts one thread for each 1 MiB piece. So each round keeps the touchers busy without committing far beyond what is about to be filled. Because `kChunkBytes` is a multiple of the small page and `Size` is a multiple of the large page, the pieces normally land on page boundaries. If a single chunk were ever bigger than the look-ahead window, the `std::max` still stretches the end to cover it. A later start could then be unaligned, which at worst writes some page twice and is harmless. Because thread creation can throw, `Carve` has to drop `noexcept`, both here and in the class declaration, and the header comment on the constructor needs rewording.

Alongside this, the first region of a bulk read becomes an ordinary small, single-toucher one. Only when a bulk read needs a second region do we switch to the large size and parallel touching. That way a short log read at once never pays for a big region at all. Since `large` replaces `bulk` in both the size and the toucher choice, they cannot disagree.

Another option is to keep the touching in the constructor but shrink the region. That gives up the large, huge-page-friendly mapping for long runs. A persistent background toucher would overlap better, but it brings synchronisation and a longer lifetime for the threads. Joining inside `Carve` every few megabytes is simpler and bounds what is held. The single-toucher path is unchanged apart from the stored count: `Carve` never touches when `Touchers` is one.

A test should cover a few things. A short bulk read should produce only regions of `kChunksARegion` chunks. A long one should produce large regions after the first. Carving across several touch windows up to a full region should return valid, distinct chunks and then null. Reaching `Size` exactly should clamp without starting threads past the end. The smaller `SliceBytes` elsewhere is a separate tuning and probably needs its own check.